A document window's toolbar is plain text. It has no icons and does not hint at keyboard shortcuts. Its buttons are enabled whenever the script marks them enabled, even when the window has no handler for the button's event, so clicking such a button does nothing. Operators cannot tell which commands really apply to the document in front of them.

Each toolbar button should show an icon beside its text, and its tooltip should give the standard shortcut where there is one. A button should be enabled only when pressing it does something. Common commands that the host can perform for any window should work from the toolbar even when the window does not handle them itself.

Right now `ToolbarBinding` builds a `QToolBar` with `Qt::ToolButtonTextOnly`. For each toolbar button it adds a text-only action named after the button's event. On every sync it sets the action's text, visibility, and `setEnabled(b.enabled)`. The triggered slot always calls `Toolbar::click(number)`. The enabled flag therefore comes only from the script. If the window has no handler for that event, the click goes nowhere. That is the dead-button problem. The host side now offers `host::ui::toolbarHandles(toolbar, number)`, which tells me whether the window handles a given button. The GUI side has a generic-command hook, `genericCommand`, and an `isGenericEvent` test for events the host can carry out for any window.

The enabled state becomes `b.enabled && (handled || generic)`. Here generic requires that the window does not handle the event, that the hook is set, and that the event is one of the generic ones. The trigger has to make the same choice at click time. If the window handles the number, I call `click(number)`. Otherwise I pass the event name to `genericCommand`, and only if the hook is set. I capture the event string by value in the lambda, because the button list can be rebuilt. I test `toolbarHandles` again inside the slot instead of caching it at creation, because a window's handlers or state may change between syncs. I keep the existing guards on `control_` and `syncing()`, and the `inputDone()` call.

For icons, I map the button's picture name to a freedesktop theme name, with a `QStyle` standard pixmap as fallback. On platforms without an icon theme the buttons still get something sensible. If the style pointer is null the fallback is an empty icon. An unknown picture name yields an empty `QIcon`, so the button stays text-only. The toolbar switches to text beside icon at 18×18, which keeps the Chinese captions readable. The icon is set only when the action is created, while the text is still refreshed on every sync.

For shortcuts, I map event names to standard key sequences: New, Save, Print, Find, Refresh, Delete and F2. I put them only in the tooltip, as "text (keys)" in native text, and do not call `setShortcut`. Several events share a key: `ue_query` and `ue_find` both map to Find, and `ue_delete` and `ue_delete_row` both map to Delete. Binding them as real shortcuts on several actions, and possibly on several open windows, would make them ambiguous in Qt. The frame's command list no longer carries its own shortcut strings, and its titles now follow the windows' toolbars. Where the keys actually get bound is probably handled on the frame side, and I still need to confirm that.

Other changes go with this. The frame's `frameCommands()` loses its shortcut column and gets titles that match the toolbar captions, including a new refresh entry for `ue_retrieve`. The main frame has to set up the generic-command hook, since that is what makes the generic buttons live. The window view needs the stamp and the read-only handling for approved documents.

A test should open an approved receipt and an unapproved one. It should check that the window has a single toolbar whose actions carry icons. It should check that a tooltip such as the save button's includes its shortcut text. It should check that buttons the window neither handles nor can run generically are disabled. On the approved receipt, only the commands that still apply should be enabled. Triggering a generic command on a window that lacks a handler should reach the host rather than do nothing.